Several places decode the packed per-atom words (the AFIX word into its m and n digits, and a parameter code into its free-variable number) each with its own inline arithmetic. The copies differ in small ways: float or double division, and adding 0.5 after dividing or 5 before. They can drift apart. Every reader, including the disorder-assembly search and the CIF atom_site output, should decode these words one shared way.

In this file, `find_disorder_assemblies` has a local `free_variable` lambda that computes `trunc_toward_zero(0.5 + |code(4)|/10)`, which gives the free variable tying an atom's occupancy. `write_cif_atom_site_loops` takes `fabs(afix_word())` and gets m by truncating `afix / 10.0f` and n as `trunc(afix) % 10`. The same decodings appear in other files: the floating-origin restraint, the hydrogen-treatment summary, the fitted-group code and the shift listing. Each copy is spelled a little differently. I want one definition per concept in core headers and have every caller use it, so the CIF output and the refinement logic cannot disagree about an atom's AFIX digits or its free variable.

Here I include the free-variable and AFIX headers. The lambda body becomes a call to the shared tie helper on `code(4)`, and m and n become `afix_m`/`afix_n` of the AFIX word. Keeping the lambda keeps its call sites unchanged. The helpers must take the absolute value and round exactly as before, so the results do not change: a negative code (for example -21) must give the same variable as +21, and a code like 15 must still round to 2. Tests should cover these ties, and AFIX words such as 137 and -137 giving m=13 and n=7, with any fractional d part ignored by m and n.